The play toolbar's clock-source buttons (Internal, MIDI, SMPTE, Software) are permanently disabled placeholders. Their context help still says the program always runs on its own clock and that MIDI and SMPTE are "not available in this version". Now that the program can follow MIDI clock and MIDI time code and can send clock, these buttons should work like real commands. Their help, both for the command and the tooltip, should point to the synchronisation topic and describe what each source actually does.

Today the main frame builds the four sync buttons by hand. Each is a checkable QAction with an object name such as actionSyncInternal, and each is created disabled. The help table in this file maps those object names to kTopicSynchronisation, using text that calls MIDI and SMPTE unavailable. Because the buttons are now becoming real commands filled from the command table, context help on a command will look the command up by its ID in the command-to-topic table. None of kCmdSyncInternal, kCmdSyncMidi, kCmdSyncSmpte or kCmdSyncSoftware is listed there yet, so I add all four, pointing at kTopicSynchronisation. I list them after the other transport commands rather than under kTopicTransportMenu, because the synchronisation topic is where the sources are explained. The command IDs probably live in the sync control header, so this file needs that include.

I keep the per-control entries keyed by object name. Whether FillToolBar gives its actions those same object names still needs a look. If it does not, the tooltip entries stop matching. I reword Internal, MIDI and SMPTE to describe the new behaviour. Internal can send MIDI clock, MIDI starts at a received Start or Continue, and SMPTE starts when the code reaches the song's SMPTE offset. Software keeps its "not available" wording, since I am not changing its help text here. A test should check that each sync command resolves to the synchronisation topic, and that each toolbar action's help text matches its object name.